The process-wide special-folders table is statically initialized with a "Startup" default, so it takes space in the executable's initialized data. It should start zero-filled instead. Once resolved, its startup folder should still read "Startup" whenever the shell cannot supply one.

Today `specialFolders` has a brace initializer. All of it is empty strings and a zero `resolved`, except `startupFolder`, which holds "Startup". That single non-zero byte run keeps the whole table in initialized data rather than zero-filled storage. To drop the initializer I need "Startup" to appear somewhere else. The natural place is `resolveSpecialFolders`. It already clears the other slots right after setting `resolved`, and `applyFallbacks` and the shell queries run after that point. So I put "Startup" into `startupFolder` with `textCopy` and `kFolderSlotSize` at the top of that reset. A shell answer can still overwrite it, and when the shell cannot be asked it stays.

The visible behaviour change is that `getStartupFolder()` returns "" before resolution rather than "Startup". The header comment has to say this. The tests change too. `freshTable()` becomes a zero-filled table, so it matches the process-wide one. `DefaultsUseTheProcessWideTable` should expect "" before resolving. Other callers that read the startup folder before resolving probably need a look.